Turning a name into MSX character codes is slower than it needs to be. Every character is found by a linear search through the 256-entry table, and names are mostly ASCII. ASCII lookups should be quick. The result must stay the same: the lowest code that shows each character, or none.

Right now MsxCharset::CodeOf runs std::find over table_ for every code point. Each character costs up to 256 comparisons, and names and runs of adds pass through it often. The first match is the lowest code, so any faster path has to keep returning the lowest code for a character. I build a 0x80-entry array of int16 in the constexpr constructor. I fill it with -1 and then walk codes from 255 down to 0, so lower codes overwrite higher ones and each slot ends up holding the lowest code.

CodeOf checks that array first for cp below its size. A -1 there means nullopt, which matches what std::find would return, because any table entry below 0x80 would have landed in that slot. Code points at 0x80 and above still take the search. A test should check that, for every ASCII character, the result matches the linear search across the charsets. That includes characters that appear twice in a table and characters that do not appear at all.